The command-line tool draws twist-profile pictures with --plot and --compare, but nobody can choose how big they are. A PNG, an SVG and a PDF always come out at a fixed size, and a PDF cannot be put on a chosen paper. Users want to set the picture size as WIDTHxHEIGHT, and to put PDFs on A4 or Letter paper. They also want --limit to work with --plot, so the picture marks the limit and the intervals that twist past it. Bad or clashing values should fail early, with a clear usage message.

Today the batch options carry a plot format string and a compare picture path, and nothing else about the picture. The surveys are drawn by CSurveyReport, and nothing tells the report how large to draw. The only check across options after parsing is that --limit needs --info, with the message "option '--limit' goes with '--info'". So --limit cannot shape a plot at all, even though the plot side can now mark the largest interval, the limit and the intervals over it.

I'll add two long options, --plot-size and --page. Their values go into a PictureFormat on CBatchOptions, plus a bPage flag that records whether a paper was given. Parsing the size and naming the paper belong with CPictureSize: Parse for WxH, PaperOf for the paper name, and Rule for the text that explains the format. That way the CLI and its messages say the same thing as the size code. Both options are routed through SetValue, like the number and header options, to a small SetPictureValue helper. An unknown paper gives "unknown paper '…' for '--page': use a4 or letter". A size that fails to parse names the value and quotes the rule.

The single --limit check becomes a function, PictureOptionsProblem, that returns the first problem or an empty string. Putting the rules in one place is better than scattering checks after getopt, because they depend on each other. --limit now goes with --info or --plot. --plot-size needs --plot or --compare. --page needs a PDF target, so I compute the picture type from the compare path when there is one and from the plot format otherwise, and require "pdf". --page and --plot-size together are refused, since both would set the page size and it isn't clear which should win. I use bPage, not a test on the paper value, so that asking for the default paper still counts as asking. Some edge cases the checks have to catch: --page with --compare OUT.svg, a size given without any picture option, and --limit with only --plot, which is now allowed.

In Run and Compare the report gets the format through SetPictureFormat before any drawing, so --info/--plot and --compare use the same shape. The usage text needs the new options, the units (pixels for PNG, points for SVG and PDF) and the note that --limit marks on a plot. The one-line kUsage in the header also gains --limit, which it was missing, and the new options.

The parse tests should cover a zero dimension, a missing height, a trailing 'x', a negative number, a value over the upper bound, three parts, --plot-size without a picture, --page with svg, the unknown paper a5, and --page mixed with --plot-size. The changed --limit message needs updating in the existing expectation. An output test should check the actual files: PNG IHDR width and height, and its pHYs density; the SVG width and height in pt; and a PDF MediaBox for the default paper, for letter, and for an explicit size. Those cases need an offscreen environment.

The report's SetPictureFormat and the CPictureSize helpers probably come in alongside, and I still need to look at how the report passes the format to the plot writer. I also need to confirm that the default paper when --page is absent is A4, as the usage text will claim.